The limiter's per-sample loops in runStagesFor and runSeriesFor run slower than they should. The lane state they update every sample lives in an engine member. Writes to the caller's float channel buffers could, as far as the compiler knows, touch that member, so the state probably gets reloaded and stored on every iteration instead of staying in registers. I want these loops faster, with output bit-identical to today's and the lane state still carried correctly from one block to the next, for mono, paired and linked routings.

Both loops take a reference to the member pairLanes, call load with the stage channel states, run the sample loop through that reference, and call store at the end. Inside the loop the code writes ch0[i] and ch1[i] through plain float pointers. The compiler cannot rule out that those stores alias the float data inside pairLanes, so it probably has to write lane state back to memory and reload it around every output store. That defeats keeping the Float4 lanes in registers.

My fix is to keep calling load on the member, because load wires up the channel-state pointers that store later uses. Then I copy pairLanes into a local ChannelLanes, run the loop on the copy, assign the copy back to pairLanes, and only then call store. A local whose address never escapes can't alias the output buffers, so it can stay in registers. I could instead put restrict qualifiers on ch0 and ch1, but that depends on the compiler and puts a promise on callers. The local copy is portable, costs one copy each way per block, and doesn't change the signature. The ordering matters: the copy back has to come before store, or the block's updates are lost. In runSeriesFor the copy must come after whichever load branch runs, stereo or mono. The "see LocalLanes below" comment points at an explanation that still needs checking for accuracy.

This is purely a speed change, so a test should compare output bit for bit against the current code across several consecutive blocks. That checks that state persists between blocks. It should cover single, paired and pairLinked routing in runStagesFor, plus the stereo and mono paths of runSeriesFor, including listen mode.